Sales tests leave fiscal work unfinished when a test ends. Backend requests started by a sale keep running into the next test, printing through its printer and navigating its screens. Tests also guess with fixed sleeps. Each test should end only once its backend work has finished.

Today the sales tests wait for background fiscal work in crude ways. Two call QCoreApplication::processEvents once. Others call waitUntil with a condition that is never true, for a fixed 100ms or 200ms. Neither approach knows whether the backend requests have actually ended. The fiscal work belongs to the application rather than the controller, so anything still running outlives the test and lands in the next fixture's printer and navigation. I'll give the fixture a settle that loops through waitUntil. On each pass it flushes posted events with sendPostedEvents, so answers delivered through the event loop get handled. It stops only when no QNetworkReply children remain under the application instance. If that never happens it fails with a message.

I'll call settle from a TearDown override so every test ends clean. I'll also swap the fixed sleeps in the controller tests for settle, which makes them deterministic. With that, the QCoreApplication include moves out of the test file and into the fixture. Timers driven by the manual scheduler stay outside settle's reach, so tests still advance m_scheduler themselves. I'm relying on replies being parented to the application instance, since settle only counts those; that is probably true, but it needs a check. A test should pin down that after settle no later request counts change.